The touch simulator can play lines, circles, border marks and two-finger contacts, but it cannot play water on the panel or a palm resting on it. The draw test page's touch information therefore never shows palm or water states when it runs against the simulator, and that part of the page goes untested. Profiles should accept `water` and `palm` in `touch_path`. The touch information should then report a palm with no touches, water with a single touch, a sizeable water quantity, and a nonzero water ratio on the page.

Today the simulator builds touch activity from the parts listed in `touch_path`, and a profile with an unknown part is refused. So a profile naming `water` or `palm` probably fails to start at all. Even for known parts, the touch information records the simulator emits in filtered mode probably leave the palm, water and water quantity fields at zero. That means the draw test page's water ratio, which is derived from the record, never moves off zero.

I want `water` and `palm` to be real path parts. Each should drive the touch information fields the way a real panel would. A palm report should set `palm` to 1 and report zero touches, because the controller suppresses the contacts under a palm. A water phase should report a water level (3 here) alongside a single touch, with a water quantity large enough to matter. I prefer doing this in the simulator's path playback rather than faking records in the test, because the page decodes the same reports the device sends. The profile parser then has to treat these two words as known parts instead of refusing them.

The test should start a profile with `water, palm` and short intervals. It enables the touch info box through `DrawTestDevice`, switches to `kTouchModeFiltered`, and collects reports until a palm record appears. It then restores `kCommandMode` before asserting. It must pin down four things: a palm record with no touches, a water level 3 record with one touch, a water quantity above 200, and a nonzero `WaterRatio`. The last check matters because a zero quantity or a zero denominator could leave the page's ratio at zero. The checks use `std::any_of`, so the test file needs `<algorithm>`.